The program keeps paths as UTF-8 everywhere else, but the Windows file-system layer still calls the ANSI functions. Paths with characters outside the user's code page therefore fail. Such a file can look missing or not ordinary, and the executable's directory comes back garbled when the program is installed under such a folder. These calls should read UTF-8 paths correctly and report the executable directory as UTF-8, whatever the system code page is.

Today `IsOrdinaryFile` and `Exists` pass the UTF-8 `std::string` straight to `GetFileAttributesA`. Windows reads those bytes in the active ANSI code page, so any non-ASCII path names a different file or none at all. `ExecutableDirectory` has the reverse problem. It fills a `char` buffer from `GetModuleFileNameA`, and that buffer holds code-page bytes, not UTF-8, so the result no longer matches what the rest of the program expects. Other parts of the program, such as the file dialogs and the options boxes, are moving to the wide APIs with UTF-8 conversion at the edge. I will use the same shared helpers here rather than try to handle code pages.

I convert inputs with `Utf8ToWide` before calling `GetFileAttributesW`. In `ExecutableDirectory` I make the buffer `wchar_t` and call `GetModuleFileNameW`, keeping the existing grow-and-retry loop. The loop doubles the buffer when the result fills it, and that logic applies unchanged to wide characters. I then turn the buffer into UTF-8 with `WideToUtf8` over a `wstring_view` of the buffer. The slash search with `find_last_of("\\/")` stays correct on UTF-8, because those ASCII bytes never occur inside a multibyte sequence.

Tests should cover a file whose name has non-ASCII characters: it must be reported as existing and ordinary. A missing path with such characters must still report false. The executable directory, when run from a folder with such a name, must come back as the correct UTF-8 text.